The session dialog's wrappers that set a field's text or number exist only to skip a missing control. The dialog code should be able to call the shared text and number setters directly with whatever control the dialog lookup returns, including null, and have nothing written.

Right now SetTextIfChanged goes straight to GetControlText on the handle it gets, and SetControlNumber reads and compares the shown text before deciding whether to write. Neither checks for a null HWND. The session dialog code works around this: SetItemString only calls SetTextIfChanged when SessionItem returns a control. SessionItem is just DialogControl, and KeepSessionControls does nothing. I want to drop those pass-throughs and call DialogControl and the shared helpers directly. To do that, the helpers themselves have to refuse a null control.

So both setters return false right away on a null control. That matches their contract, where true means "wrote". A missing control still never gets SetWindowTextA called on it. I'll note in the header that a null control is never written. SetDlgItemNumber probably benefits too, though I should check it. The callers of the removed SessionItem, SetItemNumber, GetItemNumber and SetItemString in other files also need a look, since they now go through DialogControl and the setters.

A test should pass nullptr to both setters and expect false. It should also check that a real control whose text already matches still returns false, and that one whose text differs gets written and returns true.